Three dialogs (job data, plot details, steering path) each carry their own private helper for building push buttons, and the copies have drifted apart: only the steering path one also clears the default flag. Every dialog's buttons should be built the same way, so that pressing Enter in a field never presses a button.

Right now JobDataDialog, PlotDetailsDialog and SteeringPathDialog each have a push_button helper in an anonymous namespace. All of them turn off autoDefault, but only the steering path copy also calls setDefault(false). The job data and plot details versions stop there. The dialogs are meant to behave the same when Enter is pressed in an edit field, and three hand-kept copies will keep drifting. So I'm moving one helper, MakeButton, into the shared inline header that already holds ToQt and FromQt, and adding the QPushButton include it needs. It takes the stricter form, with both flags off.

This file has to lose its local helper and switch the data sets, OK and Cancel buttons over. The other two dialogs get the same treatment. In the steering path file the anonymous namespace stays, because twips still lives there. Any other dialog that makes buttons on its own should probably be checked too. A test should open each dialog, focus a line edit, press Enter, and assert that no button fires and the dialog stays open.